The command-line tool still answers the download session's questions and notices through a prompt object passed in when the session is built. The session is now moving away from taking such an object. The console should answer the way a window does: print notices to stderr, and answer every question No straight away through the session's own answer call.

Today ConsolePrompts subclasses SessionPrompts. AskYesNo prints the title and text with "(answered No)" and returns false. Inform prints the title and text through ReportNote. That works only while DownloadSession takes a SessionPrompts& and calls it synchronously. The session now emits NoticeShown and QuestionAsked and holds its runner until AnswerQuestion comes back, so it no longer fits a blocking callback interface. I am replacing the class with a free function, AnswerOnConsole(DownloadSession&), which connects to both signals. The question handler writes the same note and then calls AnswerQuestion(false) at once. I considered keeping a thin adapter class, but then the console would follow a different path from a window's box, and the point is one call for both. The header now includes DownloadSession.h in place of SessionPrompts.h.

Edge cases: the connections use the session as context, so they go away when the session does. The lambda captures the session by reference, which is fine for that reason. The text still runs through ConsoleLines, so CR LF breaks print as plain new lines. Callers in the CLI probably need to stop building a ConsolePrompts and call AnswerOnConsole after creating the session; they need checking. A test should confirm that a question on the console prints the note and that the session leaves its Asking state afterwards.